The stored-value import benchmark goes wrong when it is handed an existing template workbook instead of generating one. Its post-import check expects the member and log counts to equal the seeded members plus the requested row count. With a supplied template, some rows may update existing members, so the run is rejected as "not as expected" even though it is correct. The summary also reports the requested row count and derives rows-per-second from it, not from what the template contains. A given template should pass whenever the import is consistent, and the figures should reflect the template's actual rows.

Today `verifyImport` takes the folder, the member count and a row count. It counts members, log rows and members with a null or empty `CardTypeID`. It passes only if members and log rows both equal members plus rows and no member lacks a card type key. `runBench` always passes `options.rows`. That fits a generated template, where every row makes a new member. With `options.templatePath` set, the template's rows can match members already in the database. Then the member count grows by less than the number of rows, and the check fails.

For a supplied template I can't predict the new-member count without reading the template and the database myself. So I'll weaken the check in that case, not compute an exact figure. I'll pass -1 as rows when a template path is given. When rows is negative, `verifyImport` uses the actual member count as the expected value. That still checks the part that matters: the log row count equals the member count, so every imported member has its log row, and no member is untyped. Generated runs keep the exact check against members plus rows. I'll put this contract in a comment above the function. The sentinel is a little implicit, but an extra boolean parameter would carry the same information less compactly.

The summary has the same fault. It prints `options.rows` as the template row count and divides it by total seconds for the throughput. For a given template, that option probably doesn't describe the file at all. I'll read the row count from the workbook at `templatePath`. I'll open it with `openXlsWorkbook`, which means pulling in `workbook/workbook.h`, and take `lastRow(1) - 1`, assuming one header row. I'll clamp it at zero with `std::max` so an empty sheet doesn't give a negative count. I should check that `lastRow` is 1-based on the sheet index I pass, and that `<algorithm>` is available for `std::max`. `templatePath` is already the path used for the bare-script baseline, so both kinds of run read the real file. For generated templates this should match `options.rows`, if the generator writes one header row.

A test should pin down three things. A generated run still fails when the counts drift from members plus rows. A run with a supplied template that updates existing members passes. A log-row mismatch or an untyped member still fails in the relaxed mode. The printed template rows and rows-per-second should follow the workbook's own data-row count.